The benchmark that compares our message model with GMime 3 prints throughput figures for each message set. It runs on a shared virtual machine, though, so those figures can swing with whatever else is running, and a reader can't tell a slow set from a busy machine. Each set's summary should also report how loaded the machine was when the set started and when it finished, so results can be judged in context.

Right now `Run` times `kRounds` rounds of both parsers in turns. It takes medians of CPU and elapsed time and prints a title line with the message count, megabytes and round count, followed by the per-side MB/s lines. Nothing in that output says what the machine was doing at the time. On a shared VM, a low elapsed-time figure next to a healthy CPU-time figure could mean noise from neighbours, and the report gives no way to see that. I'll read the 1, 5 and 15 minute load averages from /proc/loadavg as three whitespace-separated tokens and keep them as strings. I don't need to parse them into numbers, because I'm only echoing them.

I'll sample once at the top of `Run`, before any round, and once more when printing the title line, which comes after all rounds. Both readings go into that one line, so the existing MB/s lines stay as they are. A single "before" and "after" pair is cheaper and less intrusive than sampling per round, and it's enough to flag a disturbed set. The edge case is a system without /proc/loadavg. The stream then fails, the strings stay empty, and the line prints blanks instead of failing the run. That seems acceptable for a diagnostic benchmark. The file needs `<fstream>` and `<string>` included if it doesn't already have them, which I still need to check.